An INI file that loads and is saved again should come back byte for byte wherever nothing was changed. Today loading alters the text. It appends a CR LF when the last line has no line end, and it drops everything after the first zero byte. A later save then writes that altered text over the real file. Line ends should also follow the file's own style.

Right now INIOpenFile reads the whole file and then takes strlen of the buffer. If the last character is not a CR or LF it writes "\r\n" onto the end. Because strlen stops at the first zero byte, everything past that byte is invisible to search and to save, and the appended line end lands in the middle of the real data. INISaveFile and INISetString also measure with strnlen, so the loss carries through to disk. I want the load to keep the bytes exactly as read. Length will come from INITextLength, which has to cover zero bytes inside the text. Only a text that comes out empty still becomes "\r\n". The comment about room in the buffer no longer mentions an added line end.

That means the line-end fix-up moves out of the loader. INISetString adds a line end to an unterminated last line only when it appends a new entry, and it picks the style the text already uses: its first CR LF, LF or CR, with CR LF when there is none. INIFindStartEnd has to search each zero-separated piece. It should treat a zero byte as a line end and let a value end at the end of the text. The fuzz helper that cut input at the first zero byte is no longer needed. The fuzz check should pin down that the text equals the file with only its trailing zero bytes dropped, and that an empty file reads as "\r\n". Tests should compare whole lengths, not C strings.